Today a known, already-understood failing verdict turns the report red just like a new regression, so CI cannot hold to the suite while a fix is pending. Verdicts listed in an expectations file as failing should be shown and counted apart. CI should notice only results that differ from what was expected, including a listed failure that now passes.

A Verdict today carries pass, figure and reason. failed_count just counts the ones with pass false, and the report's verdict table prints PASS or **FAIL** with nothing else to go on. Nothing marks a failure as known, so a gate built on the failure count cannot tell an old, accepted failure from a new one. The expectations file names verdicts by the stable verdict_id, so the header comment should say such files hold to those ids. I'll add an expected_fail flag to Verdict that defaults to false, so existing code that builds verdicts keeps working. Something else, probably the code that reads the expectations file, sets the flag by id.

I won't quietly drop expected failures from failed_count. The report still needs to say they fail, and a pass that was expected to fail matters too, because its entry is stale and should come out of the list. So unexpected(v) is true exactly when pass == expected_fail. That covers an unexpected failure and also a "fixed" pass. unexpected_count is what CI should gate on. The writer needs its result cell to show FAIL (expected) and **FIXED**, and its summary to give the expected and unexpected counts. Tests should cover all four combinations of pass and expected_fail, and check that the counts match on a mixed list.